The mutexes in the dispatch implementation (WorkerPool, DispatchQueue and its Turn, DispatchGroup, DispatchSemaphore) give no indication of which fields they protect or which condition variable they pair with. Readers have to infer the locking discipline from usage, which makes the code harder to review and easier to get wrong. Each mutex should state plainly what it guards, matching the convention being adopted across the codebase.

Each of these classes except DispatchQueue declares a mutex right above a condition variable and a set of state fields. Nothing says which fields the lock covers. In WorkerPool it covers tasks_, threads_ and the idle counts, and waits go through cv_. In Turn it covers granted. In DispatchQueue it covers items_, running_, barrierRunning_ and specific_, and there is no condition variable in the lines I'm documenting. DispatchGroup's lock covers count_ and notify_. DispatchSemaphore's covers value_ and waiters_. I want a short trailing comment on each mutex that names the fields and notes "with cv_" wherever a condition variable shares the lock. The same style is going in elsewhere, for example on the Scheduler and NSRunLoop mutexes.

Some other files use QX_GUARDED_BY annotations, and those are being replaced with plain "guarded by" comments. So I'm not adding annotations here. Plain comments keep this file consistent with the rest. This is documentation only, so behaviour doesn't change and no test is needed. The one thing to get right is that each comment lists exactly the fields that are actually accessed under that lock. Before settling on the lists I still need to check the uses of specific_ and the idle counts.